The keyboard-overlay test waits for its window to become active using Qt's default timeout. On slow or loaded CI machines that wait can run out, and the test fails for reasons unrelated to the behaviour it checks. The window-activation wait should use the same, more tolerant timeout as the suite's other event waits.

In TheKeysLandWhereTheWorkShowingTheOverlayAllows, the test shows `janela`, calls `QApplication::setActiveWindow`, and then asserts on `QTest::qWaitForWindowActive(janela.get())` with no timeout argument, so Qt's built-in default applies. The rest of the test only makes sense once the window is active: it then puts focus on `campo` and asserts `hasFocus()`. If activation is slow under a busy window manager or an offscreen platform, the assertion fails before the real behaviour is ever checked. That makes the test flaky, not wrong.

I'll pass an explicit timeout taken from the suite's shared wait constant `kEventWaitMs` in "support/event_wait.h", which I include here, instead of writing a literal number. That keeps this wait matched to the other tests that use the helper, and there is one place to tune it. The constant's value and where else it is used still need a look. Only the wait changes. The assertions and what the test pins down stay the same.